When GrowLU grows an LU but the flush after the growth fails, the host cannot tell what state the LU is in, and it has no way to retry only the flush. GrowLU should document and support that case: the growth holds, and calling again with the same size flushes again.

Right now the interface declares GrowLU(lun, size) with no comment. CreateNewLU just above it already spells out its partial-failure contract: if only the final flush fails, the LU still exists and the flush's code comes back. GrowLU has the same split between applying the change and making it durable, but nothing says what happens between the two. Going by the current CheckGrowLU, a second call with the same size probably fails as a size that does not grow the LU. That would leave the host no way to get the grown size flushed. I'll follow the CreateNewLU pattern rather than rolling the growth back. Rolling back would mean shrinking an LU that may already be taking writes past its old end.

So the comment will say four things. A writable LU is grown to `size` blocks and flushed. If only that flush fails, the LU stays grown and accepts writes up to the new size, and the flush's code is returned. Repeating GrowLU with the same size flushes again and returns that flush's code. A size that has already been flushed answers 87. For the engine, CheckGrowLU takes a new `again` out-parameter that marks a size whose growth is still unflushed, so only the flush is redone. The engine also has to remember that pending size per LU, and I still need to look at where that state is best kept. Tests should cover four cases: a failed flush leaves the LU grown and writable, a retry with the same size re-flushes and reports that flush's result, a retry after success returns 87, and a different size still goes through the normal checks.